When the PDF file chosen for printing is a symbolic link, a finished print job does not go where the link leads. The file the link points to should receive the new PDF, and the link itself should stay a link. Failed or interrupted jobs should still leave that file as it was and leave no stray work files behind. Error messages should still name the file the user chose. This matters for people who keep a stable link name pointing at a document stored elsewhere. Today, printing to that name probably breaks the arrangement.

Today `StagedPdf::begin` stores the name it is given as `target_` and puts the work file beside it through `files::workFileBeside`. `commit` probably moves the finished work file onto `target_`. When that name is a symlink, the move replaces the link with a regular file. The link is gone and the real document it pointed to is never updated. The work file also lands in the link's directory, which may not be the real file's directory or even on the same filesystem.

My fix is to resolve the link once, in `begin`. I keep what the caller passed as a new `chosen_` member. `target_` becomes `QFileInfo::canonicalFilePath()` when the name is a symlink and the canonical path is not empty, and stays the given name otherwise. The work file is then made beside the resolved file, so the final move stays in the real file's directory. I prefer the canonical path over `symLinkTarget()` because it follows a chain of links to the end and returns an absolute path. I also don't want to write straight through the link, because that would lose the property that the old content survives a failed job. If the link dangles, the canonical path is empty and I fall back to the given name. That case behaves the way it does now.

The user should keep seeing their own name. So `fail` builds `error_` from `chosen_`, and `target()` returns `chosen_`. That keeps anything that shows or compares the target name unchanged for callers. `reset` has to clear `chosen_` along with the rest. Whatever else reads `target_` inside the class, such as the commit step and any permission handling, will now work on the real file. That is the intent, but it still needs a look.

For the test, the device factories in `APdfFileIsReplacedOnlyByAJobThatWroteItWhole` currently capture `target`. I'll change them to take the file name as a parameter, so the same printer and no-window devices can be pointed at a link. The existing parts of the test then pass `target` explicitly.

After the full-job check, the new part of the test builds the link setup and prints through it. It creates `link.pdf` pointing at `out.pdf` and restores `out.pdf` to the earlier content. It then runs a one-page job through the link. It should pin down three things: `link.pdf` is still a symlink, `out.pdf` now holds exactly one page's words, and no work files are left over. The `others()` helper must ignore `link.pdf`, or that last check would trip on the link itself. Removing any leftover link first keeps the loop over both devices repeatable.